Writing a large barcode picture as PNG costs more time than it should. Finding the palette allocates a hash map for every picture. Picture data that is mostly identical rows still has its checksum computed byte by byte on every row. The compressor measures many candidate matches in full even when they cannot beat the best one found so far. I want PNG output to be faster and to allocate less. The files must stay byte-for-byte identical to what is written today, including palettes, pixel data and the zlib checksum.

Today `Plan` builds an `std::unordered_map<std::uint32_t, std::uint8_t>` of colours. Each new colour gets the next index, and the map is moved into `plan.fromColour` so that `PngRow` can look up a colour's index with `find`, falling back to 0. For true-colour pictures it stops at a 257th colour: `size() == 256 && !contains(key)`. At most 256 entries ever matter, so a node-based map is heavy for the job. I'll replace it with a small fixed table: 1024 places, a multiplicative hash taking the top 10 bits, and linear probing. With at most 256 keys in 1024 places the load stays at or below a quarter, so probes are short and always reach a free slot. Black is 0x000000, so I store key + 1 and let 0 mean free. That way black is not lost.

The table's `Add` returns the index, and returns -1 when the key is new and 256 are already held. That folds the old contains-then-add check into a single probe, and `Plan`'s `add` lambda detects a new colour by the size changing. `Find` returns 0 for a missing key, as the old lookup did. The palette-index path never reaches 257 colours because it walks at most 256 source indices, so casting the result to `uint8_t` there is fine. Two behaviours differ slightly. `fromColour` now also gets filled on the indexed-bitmap path. And when RGB wins, it is no longer cleared. I should check that `PngRow` only consults `fromColour` for palette output, which it probably does.

In the deflater, `consider` calls `MatchLength` for every candidate distance. A candidate only matters if it beats `best`, and any such match must agree at offset `best`. Comparing `data_[done_ + best]` with `data_[done_ - distance + best]` first rejects most candidates at the cost of one byte comparison. Both reads are in range: `best < limit` holds at that point, and `distance <= done_`. The chosen match stays the same, because a rejected candidate could only have equalled or fallen short of `best`, and those never update it. The compressed bytes therefore don't change.

For the Adler-32, rows identical to the one above are already left in `row` and not regenerated, yet `adler.Add` still runs over them. I'll keep a second accumulator with the row's own sums, starting from a = 0, b = 0, and recompute it only when the row changes. A stream-level `AddSums(sum, weighted, size)` then combines it. Each byte adds itself to a, and adds the running a to b. Appending n bytes therefore adds n times the previous a, plus the row's own weighted sum, to b, and adds the row's sum to a. `Add` always ends a chunk with `%`, so both row sums stay below 65521. `(size % kBase) * uint64_t{a}` fits comfortably before the final reduction. I'm naming the modulus `kBase` so both paths share it.

One edge case concerns the first row. `ofRow` is only reset inside the branch taken when a row differs from the one above. I need to confirm that `SameAsRowAbove` is false at y = 0; I expect so. Otherwise the default a = 1 would leak into the row sums. Also, the filter byte at `row[0]` is included in the row's sums, as it is in what the deflater sees.

Tests should show that the output is byte-identical to the current encoder across several cases. These include pictures with black in the palette, exactly 256 colours, 257 colours (falling back to RGB), and indexed bitmaps. They also include tall pictures made of long stretches of repeated rows, and rows wider than 5552 bytes so that the chunked reduction is exercised. Decoding the result with zlib should confirm that the Adler checksum verifies.